When the name typed in the Save window already belongs to something that is not a file, such as a named pipe or a device node, saving the transcript must refuse. It must say plainly what stands there and leave that thing as it was. It must not replace it, write through it or hang on it. Written over, these would no longer be what they were, which matters most when Dahdit runs as root in a folder like /dev.

The transcript test already checks refusals for a folder, a file used as a folder and a control character in the name. It does not check a name that already exists as a special file. The writing code in WholeFile is moving from QSaveFile to its own temporary-file-and-rename scheme. A rename would quietly turn a pipe or device into a regular file, so I want the save path to check what is there first. The refusal should use the same wording the settings file and the code table store now share, "it is a named pipe (FIFO), not a file." and "it is a device, not a file.". I add two rows with those texts, written with the leading "!" that marks a refusal.

In the test body I make the special file inside the program folder before the Window exists. mkfifo works for any user, so the pipe row asserts that it succeeds. A character device needs mknod with makedev(1, 3), which needs root and sys/sysmacros.h. Without root I skip that row rather than fail it. I never point the test at a real /dev entry, because as root a failure would damage the system's own device. After the save I still check that keep.txt is untouched. For these two rows I also check, through WholeFile::kindOfNonFile, that the path is still a non-file. That pins down that nothing replaced it, not just that a message appeared. This is why the test includes wholefile.h.